Programs written against this attribute interface cannot yet read the smallest and largest value of a numeric control or ring, and cannot set or read a control's help text. That text doubles as its tooltip and as the description a screen reader announces. Both are wanted so existing code can query value ranges and supply accessible descriptions.

The attribute enum holds text attributes around 660–670, the banner frame colour at 720 and strip-chart attributes from 1080 up. Nothing covers a numeric control's value bounds, and nothing covers help text. Callers that query the range, or that try to give a control a tooltip, have no attribute number to pass. I am adding the minimum and maximum at 300 and 301, both ints and documented as get-only. I am also adding a string attribute at 1400 for the help text, which serves as the tooltip and the screen-reader description. I use those explicit numbers, not the next free slot, because callers probably pass these fixed values, and every entry here already carries an explicit number.

The enum does not need numeric order, but nothing else may already use these values, so I need to check. The get and set dispatch code still needs a look. For 300 and 301, set should be rejected, and for rings, get should report the bounds of the item values. Tests should cover reading the bounds, a rejected set, and setting then reading back the tooltip, including an empty string.